The auth screen sources include their headers by bare filename, such as "api.h", "theme.h" and "shop.h". This depends on flat include paths and hides which module each header belongs to. Includes should use project-rooted paths that match the directory layout.

The login screen includes its own header and its siblings ("auth_routes.h", "auth_widgets.h", "glyphs.h", "login_hero.h") by bare name. It does the same with shared headers: "api.h", "shop.h", "theme.h", "common.h" and "auth_result.h". Only "screens/info/info.h" already uses a rooted path. I want every include written relative to the source root, so the auth files go under screens/auth/, auth_result under screens/auth/data/, the API under net/, the shop under session/, and theme under ui/. The auth_routes, auth_widgets and login_hero sources get the same treatment. In auth_routes, homeStack's fallback also changes from api::navKey to sessionGuard::root, which needs the session guard header. I drop "common.h" here and bring in "ui/notices.h". Whatever login_screen used from common probably lives in notices now, and I still need to confirm that.

This is the alternative to keeping flat names and adding every directory to the include path. That approach keeps the ambiguity and the risk of name collisions. The build must put only the source root on the include path, and any other file that still includes "common.h" or "api.h" by bare name needs the same update. The real check is a clean build. After that, a grep for bare auth or theme includes should come back empty.